Token usage reading runs on two separate parser arrangements. One overload of read_usage takes a caller-held simdjson parser. The SSE usage scanner keeps its own thread_local parser, which it drops when it grows. There should be one way to parse usage text, so callers stop holding parsers themselves and the headers stop exposing simdjson.

Today read_usage has two overloads. The plain one builds a json::ScratchParser sized to the text and forwards its parser to the overload that takes a simdjson::dom::parser&. That second overload exists only so SseUsageScanner can pass in its thread_parser(). That is a thread_local parser it keeps between streams and resets once its capacity passes 16 KiB. This means the header has to forward-declare simdjson::dom::parser, and the scanner carries its own copy of the policy for reusing parsers. The scratch parser probably already lends a per-thread parser and handles giving back large buffers, so the scanner's copy is redundant.

I'll fold the body into the single string_view overload and have it get its parser from ScratchParser. Then I'll delete the reference overload, the forward declaration, the scanner's thread_parser, kKeptParserCapacity and its simdjson include. I'll also note in the header which parser is used. Two behaviours must stay the same: non-JSON still returns nullopt, and a missing usage still leaves the counts empty. I still need to confirm that ScratchParser releases oversized buffers the way the scanner's capacity check did. A test should run several scanned lines on one thread, including one very long line, and check that the usage results stay correct.